Saving a dump together with its bank-name file is not all-or-nothing. If the second file cannot be written, the first has already been replaced, and the pair no longer match. Writing a backup under a free name can also overwrite a file that took that name after it was chosen. A file that appears at the target while it is being written is replaced as well. And if two saves are under way when the program is interrupted, only one temporary file is cleaned up. Saves should be able to go back, and should never overwrite a file that appeared meanwhile.

Today `ReplaceFileAtomically` does everything in one call. It takes a writer callback that writes into a `std::FILE*`, then flushes, syncs and closes. Next it calls `replace::PutInPlace`, clears the pending name and syncs the folder. On any failure it discards the temporary. Nothing survives the call that would let a caller place two files and then take one back. The signal-handler cleanup also holds exactly one path: each `SetPending` overwrites it. So with a dump and its side file both in flight, the first temporary is forgotten if the process is interrupted. And placement always replaces, so a name that was free at `CheckTarget` but is taken by the time of the rename gets clobbered.

I will split the operation into a staged object. `StagedFile::Stage` resolves links and checks the target. It opens the temporary, writes, syncs and closes, and returns without touching the real name. `PutInPlace(keepReplaced)` then does the last step, and it can keep the replaced file aside. `Undo` restores that kept file, or removes the new name when there was nothing there before. `Finish` deletes the kept copy, and the destructor discards the temporary and finishes a placed one. This lets the dump code stage both files, place both, and undo the first if the second fails. Keeping the callback was possible, but the callers can produce their bytes up front; `SideFileBytes` does that now. Taking a byte span lets the write go through the raw descriptor and the new fault hook, without stdio in between.

For the race on new files, the placement becomes `neverReplace` whenever the caller asked for it or the target did not exist at check time. A clash is then reported as `nameTaken`, with a message saying the file appeared while it was being written. `CreateFileWithBytes` checks `PathIsTaken` first. If staging fails, it checks again, because a refusal inside `Stage` sets `nameTaken_` on an object that is dropped with the failure. The backup writer can then loop over fresh names, giving up after `kMostClashes` clashes in a row. Other failures are returned at once.

The pending name becomes four slots. `SetPending` takes the first free one and returns its index, or -1 when all are busy or the path does not fit. `ClearPending` ignores an out-of-range slot, so a -1 is harmless. `RemoveInterruptedTemporaryFile` walks every slot. The slot index has to live in `Temporary`, so the header gains `pendingSlot`. The file handle becomes an `intptr_t` descriptor.

There are some edge cases. If `Undo` cannot put the kept file back, that file is now the only copy of the old content. So I clear `kept_`, which stops `Finish` from deleting it, and append to the reason where it is kept. A moved-from object has null pointers, so the destructor must test `temporary_` before discarding. Whether `Discard` is harmless on a temporary that was already placed needs a look in the platform code. The dump side needs `FilesOfDump` to refuse a side file that is another name for the dump. It replaces the old `.bnl` check and also follows links.

Tests should use `faultHook` to fail each `Call` in turn. After each failure the original target should be byte-for-byte intact and no temporary should be left. After a placement plus `Undo`, the old content should be back, or the name gone for a new file. A file created between staging and placing must survive, with `nameTaken` set. Two pending temporaries must both be removed by the interrupt cleanup. Finally, the backup writer should take the next name on a clash and stop after the limit.